ActiveIds, the set of building ids a facade job measures, is still a raw Abseil hash set, while the rest of the codebase is moving its sets and maps onto one shared project hash container. This module should match, so hashing and growth behave the same everywhere and Abseil no longer leaks through this header.

Today this header includes the Abseil flat_hash_set and defines ActiveIds as a set of std::string. A body uses it to keep only the listed buildings in its geometries slot and moves the tile's other members into context-geometry. Other modules are switching their seen-sets and id sets in the same sweep. Because ActiveIds is public, leaving it on Abseil would make every user of this header pull in Abseil's container and would keep a second hash table type in circulation. So I change the alias and its include rather than wrapping it locally. Callers name ActiveIds, not the Abseil type, so they probably need no edits.

The risk is API parity. Callers likely construct, insert and call contains on ActiveIds. Abseil lets a std::string set be queried directly with a std::string_view. If any caller looks up building ids by view, the new Set must support the same heterogeneous lookup, or that caller has to build a string. I still need to check this. A test should check that a body with a given ActiveIds keeps exactly those buildings in geometries and moves the others to context-geometry. It should also cover a lookup made with a string_view key.